The table of cases in the PE resources test, the one that refuses malformed files and accepts sound variants, is laid out unevenly. Most entries follow the project's formatter, but a couple differ. One multi-line lambda has its closing brace and the expected result squeezed onto one line. One short entry is wrapped across lines for no reason. Bring these entries in line with the formatter's output so running the formatter leaves the file unchanged and later diffs stay clean.

The case table in the PeResources test is a brace list of entries, each holding a description, a mutation of a TestPe, and whether parsing should succeed. Most entries already follow the formatter. Two do not. In "two data directories only", the lambda body spans several lines, yet the name is glued to the lambda's opening and the closing brace shares a line with false. The formatter probably wants each element of a broken brace list on its own line. So the name, the lambda starting on its own line, and false each get their own line. In "the sections are out of order", the entry was split across two lines even though it fits on one within the column limit. The formatter joins it, like "a section count of 97" next to it.

This is whitespace only. The lambdas, offsets and values stay the same, including 112 against 96 directories depending on 0x20B and the 0x8000 written at SectionTable + 12. So behaviour does not change. I prefer running the formatter over hand-picking some other layout, so that its check stays quiet. Other entries that already break after the name, such as the overlap case, stay as they are. No new test is needed. Both the 64-bit and 32-bit passes of the loop should still run every case with the same expectations, and the formatter should report no further changes.